The scattering pattern matrix code keeps its own copies of physical and mathematical constants: pi, the Boltzmann constant, the Einstein-model spring constant, and a bare 1e10 for converting metres to Angstrom. Other modules hold their own duplicates of the same values. This invites silent drift, for example a different Boltzmann value or a rounded pi in one place. The thermal wave number is also found by building a whole partial-wave source just to read one number back. These values should come from one shared definition in the core constants. The computed patterns must stay numerically identical to today's.

Today the anonymous namespace of this file defines kPi as 3.141592653589793, kBoltzmann as 1.380658e-23 J/K, and kSpringConstant as 70 N/m. kPi is used in MakeCosAxis to build the theta axis and in ApplyMask for the cosine window argument. The other two feed ThermalDampingFactors. ScaleColumns multiplies the distance by a literal 1e10 for scale type 0 and takes the square root of the same product for type 5. SetThermalWaveNumber builds an LwPartialWaveSource, sets its kinetic energy, and reads GetWaveNumber back into d.K. The debye, phase-shift, parser, blur, spherical-grid and cluster-atom code carry the same kinds of duplicates, so the fix belongs in the shared LwConst namespace, not in another local copy.

I will include core/LwConstants.h and replace each local constant with its LwConst counterpart: Pi, Boltzmann_JperK, and a new EinsteinSpring_Nperm set to 70.0, which the Einstein model in the debye code will share. For the metre-to-Angstrom factor I want a multiplier, not a division by Angstrom_m. The multiplier 1e10 is exact, so multiplying by it gives the same bits as the current literal, whereas dividing by the inexact 1e-10 could round differently. That means adding AngstromPerMetre to LwConst. For the wave number, I will call the free function ElectronWaveNumber_perm(ek) directly instead of building a throwaway source object.

The main risk is numeric drift. I need to confirm that LwConst::Pi and LwConst::Boltzmann_JperK hold exactly the values they replace here, 3.141592653589793 and 1.380658e-23, and not CODATA-updated values. Otherwise the damping factors and the cos axis would shift. I also need to confirm that LwPartialWaveSource::GetWaveNumber produces exactly what ElectronWaveNumber_perm returns for the same energy. It probably calls it internally, but I should check for any extra scaling or caching. Once the source is no longer constructed here, the LwPartialWaveSource include may no longer be needed, and that needs a look. The now-empty slot in the anonymous namespace is harmless.

Tests should pin the outputs bit-for-bit against the current behaviour. That means the cos axis for a theta axis of a few sizes, ScaleColumns for scale types 0 and 5 at a few distances, ApplyMask window weights including the u0 = 1 case that puts the window argument at 0, its peak, and ThermalDampingFactors for a given temperature and kinetic energy. The debye model's Einstein U value should also be checked, since it now shares the spring constant.